A reply that gives a Content-Length too large for any number, then closes after a short body, is taken as a complete download. The truncated text is accepted as the whole reply. Such a reply should fail, with no data kept, like any other body cut short.

In `fetch`, curl gets redirect, fail-on-error, no-signal, connect-timeout and low-speed options, but nothing about how large a reply may be. The source comment I'm adding records the cause: curl ignores a length too large for any number. With `Connection: close`, the server's close then ends the body, and curl counts it as whole. The job reports success, holding only the first bytes. I could parse `Content-Length` myself in a header callback, but capping the size with `CURLOPT_MAXFILESIZE_LARGE` is simpler. curl then rejects the absurd length up front, and any length beyond what the job can hold fails at once.

The cap depends on the job. To-file jobs use `0x7fffffff`. In-memory jobs use `kDownloadMemoryMax`, which probably matches the existing memory limit and should still be checked. In the reply-case table of `RepliesIntoMemory` I'll add a case with `Content-Length: 99999999999999999999`, `Connection: close` and a body of `version=9.9`. It should pin `kDownloadFailed` and an empty result, next to the existing "closed mid-body" and "chunks cut" cases.